The fast path for loading a big fortunes file is tied to a single reader that reaches into the fortune list's private storage. Other code that fills a list cannot use it. That includes the classic-format reader, merging one list into another, and building a list without repeats. Such code has to store records one at a time, and each record pays for its own checks, copies and lookups. I want any reader or merging step to be able to add many records cheaply and to undo a half-finished load. Merging, repeat-free adding and reusing a scratch list should each avoid redundant work.

Right now the list declares `FortunesFileReader` a friend. That reader keeps its own write position into `m_store`. It grows the store itself, doubling and advising huge pages. It memcpys bytes in and pushes record ends straight onto `m_ends`. On failure it relies on the private `truncate`. This works, but the list's invariants are enforced by a class in another file. The friendship also means nothing else can share the path. A second reader would need a second friend and a copy of the append and grow logic.

I'd rather give the list a public nested `FortuneList::Bulk` that owns the protocol. Because it is nested, it can touch `m_store` and `m_ends` without friendship. The reader just holds one and forwards `append`. `Bulk` records the count and store size on construction. `append` stays inline, memcpying at `m_write` and calling an out-of-line `grow` only when it runs past the store, so the hot loop costs what it did before. `close` pushes `m_write` as an end and returns false once the list is full. `finish` trims the store to the last record and brings the index up to date. `abandon` puts count and store back. That is why `truncate` loses its "load failed half-way" wording, the huge-page advice moves into the list's own file, and the list's own full-list message gives way to a shared `listFullMessage`.

I'm also adding a few whole-list operations that callers would otherwise build from `store` in a loop. `storeAll` checks `count() + more.count() > kSlotCount` up front and refuses with nothing changed. Otherwise it does one append of `more`'s bytes, up to its last end, and rebases its ends onto the current store size. When `more` is empty it copies nothing. `storeIfNew` exists to do the contains check and the insert with a single probe. Its cost is a precondition: there must be room, and the text must not alias a slot of this list, because the store may move. `clear` empties the list but keeps the allocated index table, zeroing it, so a scratch list can be refilled without reallocating. The separator constant leaves this header for a format header that the readers share.

The edge cases live mostly in `Bulk`. While one is open, the store can be longer than the data, so nothing else may use the list. Those stray bytes must never become visible. `abandon` has to restore both count and store size even after `grow` has reallocated. Also worth a look: `recordsAdded` may reset an index that grew too full rather than insert into it.

Tests should pin down several behaviours. A bulk append with `abandon` leaves count, texts and lookups exactly as before. After `finish`, `contains` finds every new record, and bytes appended after the last `close` are gone. `close` on a full list returns false. `storeAll` over capacity changes nothing, and with an empty argument it is a no-op. `storeIfNew` returns false for a duplicate and adds nothing. After `clear`, fresh stores are found and old texts are not.